Converting a large log gives no sign of life until the conversion finishes, so users cannot tell whether it is working, how far it has got, or how long is left. The conversion should report how much of the source it has read as it goes. That lets the terminal or GTK dialogs show a progress display.

Today convert_log reads the source through refill, which freads up to a chunk into Input and marks the input ended on an empty read or a CTRL_Z. Nothing counts the bytes. The dialogs side is gaining ProgressState and ProgressDisplay, whose done field is "bytes of the source read so far". So the reader has to keep a running count and pass it on. I hook into refill rather than into the line loop, because refill is the one place the source is touched. A per-chunk report is also coarse enough not to flood the display. I add a bytes_read field to Input and extend convert_log's aggregate initialiser to start it at 0.

I count input.filled before the CTRL_Z truncation, so the figure matches what fread actually pulled from the file. That keeps it comparable with the file size used as total. I skip the update when nothing is read. progress_update comes from a new progress_channel header, which still needs writing, and it probably also handles timing and the choice of display. A test should check that the reported counts rise by each chunk size, and that the last one equals the bytes actually read, including a chunk cut short at CTRL_Z.